The unit-writer tests carry their own copies of helpers that other generator tests also need: building a unit's text from a class, splitting it into the class-side, instance and constant sections, the GUID line pattern, and the scratch-folder and file read/write utilities. Each test file now grows its own variant, and the two member-table tests repeat the same build loop. The tests should use one shared set of helpers, with one naming for the temporary folder and file access, so the source-line and compile tests can check units the same way without copying code.

Right now this test file defines UnitOf, the Sections struct, SplitUnit and the GUID regex itself. It relies on ScratchFolder, ReadBytes and WriteBytes from the test support. SplitUnit walks the CR LF lines, collects members between the JObjectClass and JObject interface headers up to "  end;", records the JavaSignature line, and gathers constants after "const" until a blank line. The source-line test now wants to build real classes and read the lines the writer produces, so these helpers have to live in the shared generator support rather than here. I will use them through using-declarations and take kGuidPattern as a reference to a shared pattern instead of a local regex.

The UsesClause test finds the "uses" line by hand and slices up to the next empty line. If the shared Sections carries a uses field, that test can compare against it directly. I lose the explicit ASSERT_NE on the "uses" line. A missing clause should still fail, though, because an empty vector will not equal the expected unit list. I need to check that the shared SplitUnit fills uses with the same lines the old slice did: everything after "uses" up to the blank line, with commas and the closing semicolon kept.

OverloadMarks and PropertyNameClashes both hold a vector of access, name and descriptor tuples, in which bit 0x8000 marks a field. Both then run the same loop into a ClassBuilder and split the resulting unit. I will give the row type a name, MemberRows, and add a small local function that builds the class under a given internal name and returns its Sections. The function keeps the rows' order and masks the field bit off with 0x7FFF. It stays in this file because only these two tests use the table form. The class names "Over" and "Clash" stay as they are.

The folder helper changes to TempFolder, and file access changes to ReadFile and WriteFile. The old out.Text() returned a u16string. TempFolder probably exposes string(), so each DumpJavaClass call becomes FromUtf8(out.string()), with suffixes such as u"/a/b/c" appended after the conversion. In the EFCreateError message checks the old code called .string() on the joined path. With TempFolder the slash operator appears to yield something that concatenates with std::string directly, so that call goes away. I need to confirm that the result still works with std::filesystem::create_directories and Entries(...). The expected message text itself, the German wording and the strerror suffix, stays the same.

The multi-thread test normalized each unit by dropping the "// Generated by" line and the GUID lines before comparing. A shared MaskTimeStampAndGuids probably masks those lines rather than dropping them. Either way, equal units still compare equal and differing units still differ, which is all the test needs. The string_view include is for the new helper's parameter.

Nothing about the writer's behaviour should change, so every existing expectation must pass unchanged. That includes the CR LF endings, the single entry in the output folder, files left intact on failure, and the replaced file starting with the generated header. The key check is that the shared SplitUnit produces the same class-side, instance and constant lines the local copy did, so that OverloadMarks, PropertyNameClashes and SortOrder still see identical lines.